Every time the mail checker starts, it forgets which mails it has already examined and goes through all of them again. For users with large mailboxes this repeats work and can show the same results twice. Users should be able to choose, with a checkbox in the settings, to have examined mails remembered across restarts. If that memory cannot be read or saved, the user should get a clear message in English and German.

The program keeps its user-facing strings in per-language tables, kEnglishTexts and kGermanTexts, and each entry is tagged by a trailing comment that names its identifier. The tables run in one fixed order, which probably matches an enum of text IDs. At the moment there is no text for an option to remember examined mails, and none for that memory failing, so the feature has no wording in the UI.

I need three strings: the checkbox label (CheckRememberMails), a message for when the stored list cannot be read (ErrRememberedUnreadable), and one for when it cannot be saved (ErrRememberedUnwritten). Both error messages should tell the user what happens next. If the list is unreadable, all mails are examined again. If it could not be saved, the next run tries again. I put them in the same position in both tables, after ErrReplyTooLarge and before ErrDataFolderDenied. That way the index order stays the same in both languages, and the matching enum entries have to go in at that exact spot. The German strings use \xFC, \xDF and \xE4 escapes. When a hex escape is followed by a letter that is also a hex digit, such as f or c, I split the literal so the escape does not swallow that letter. That is why some strings are broken into pieces like "\xFC" "fte".

Beyond this table, I still need to add the enum values, the settings checkbox, and the code that loads and saves the list. A test should check that both tables have the same number of entries as the enum, and that each new ID returns the intended text in both languages. It should also check that the German umlauts come out right after the split literals are joined.